Money amounts typed into the application, such as prices, are not checked the way quantities are. Today there is no strict rule for what counts as a valid amount. A valid amount is a plain positive number with at most two decimals, written with a dot. Anything else is refused: a sign, a comma, extra points, stray letters, inner spaces, full-width digits, or an implausibly large value. The check needs tests.

The quantity parser already accepts only plain whole numbers and has a test that lists rejected inputs. Amounts need the same kind of strict entry, so I'm writing an amount parser beside it that fills a Currency. Currency keeps four decimals in a 64-bit integer, so I build the raw value directly from the whole and cent digits. Going through floating point could round 0.29 badly.

The edge cases matter more than the happy path. Surrounding spaces are trimmed. The input ".5" is 0.50 and "3." is 3.00, but a lone "." has no digits and is refused. One decimal digit is scaled up to cents. A third decimal, a second point, or any non-ASCII digit is rejected. Whole parts above twelve digits fail, and so does any text longer than 16 characters after trimming, which keeps the arithmetic from overflowing. The test should pin the raw values: 12 gives 120000, 1255.5 gives 12555000, 0.29 gives 2900. It should also loop over the refused inputs, including "9999999999999" and the comma forms.